When a run on an own network produces extra lines, such as a negative-weight warning or Bellman–Ford's cycle sentence, the window keeps its old size and the controls scroll. This happens even when the MDI area has plenty of free space. The window should grow to fit its content where the area allows, and scroll only when it cannot.

Today fitIntoArea only shrinks the window: it bounds the current size by the area's viewport and then clamps the position. It never looks at what the client actually needs. It is also only called when the window is placed, so lines added by run() go into the scroller even in a roomy area. I'll compute the frame overhead as size() minus widget()->size() and take m_client->minimumSizeHint(). Because wrapped sentences grow with a narrower width, I'll raise the height to heightForWidth(widget()->width()) where the client supports it. The window then expands to that, still bounded by the room, so small areas keep scrolling. run() schedules fitIntoArea with a zero-delay single-shot, but only if m_fitted is set, so the new labels have been laid out first.

The test should resize the frame to 1366×768 and run the last example network. It then checks that the scroller's vertical maximum reaches 0, which means nothing scrolls, and that the window still lies within the viewport.